The coach view redoes expensive widget work on every refresh and recolor even when nothing visible has changed. It rebuilds and resets every symbol icon on the pin, quiet and source buttons. It repaints the phase dot pixmap. It resets the pin tooltip. Setting an icon makes the button relayout, so frequent model updates during a call cause needless layout and paint churn. The view should touch these buttons, the dot and the tooltip only when their look actually changes: a different symbol, colour, pixel ratio or help text. What the user sees must stay exactly the same.

Today `recolor()` builds a fresh 6×6 disc pixmap for the phase dot every time it runs, scaled by `devicePixelRatioF()`. It fills the disc green when the phase is active and subtle otherwise, then sets it on `m_dot` along with a "dotColor" property. It also calls a free `setSymbol` helper for the pin, the quiet bell and the source button. That helper always calls `SymbolIcon::icon(symbol, 14, color)` and `setIcon`, and sets the "symbol" property. In `refresh()`, the pin tooltip is set to "Pin" or "Unpin" whether or not it already says that. Every one of these calls costs something even when the result is identical. `setIcon` in particular triggers a relayout of the button, and this code runs on each model change during a live call.

My plan is to remember what each item was last drawn with and skip the work when nothing differs. For the dot, the look is the colour's rgba together with the device pixel ratio, because a ratio change must still produce a crisp new pixmap. I keep that pair in an optional member `m_dotLook`. It starts empty, so the first recolor always draws. For buttons, `setSymbol` becomes a member. It keeps a map from button pointer to its last (Symbol, QRgb). If the entry already exists and matches, it returns early. The pin and the quiet bell flip between two looks, so I also cache built QIcons in a second map keyed by the same pair. Each look's icon is then created only once. I key on rgba instead of QColor because QColor has no ordering for std::map, and two equal-looking colours should compare equal anyway.

I considered comparing the button's current icon directly. QIcon offers no cheap, meaningful equality, so recording the inputs is simpler and exact. I also considered doing nothing for the tooltip, since `setToolTip` is fairly cheap. Still, comparing with `toolTip()` first costs almost nothing and keeps refresh from touching the widget needlessly.

There are edge cases to keep in mind. A button's first call must always set the icon, which `try_emplace` reporting an insertion handles. The "symbol" property must still be written whenever the icon is, because tests and styling may read it. The icon cache is unbounded, but the set of symbol and colour pairs is tiny: a few symbols times a few palette colours. Palette changes, such as a theme switch, produce new rgba values, so they correctly miss the cache and redraw. The header needs the new members, the now-private `setSymbol` declaration, and includes for QColor, QIcon, map and the symbol header. The anonymous-namespace version goes away.

A test should show that repeated refreshes with unchanged state leave each icon alone. It should also show that a real change, such as pinning or toggling quiet coaching, still swaps the icon and its colour. Sampling the most opaque pixel of the button icon against the expected palette colour is a reasonable way to check colour. A test named `iconsAreRedrawnOnlyWhenTheirLookChanges` fits this.